Importing a secondary graph should end in one of two states: everything is stored, or nothing is. When the database cannot be locked for writing, the person should get one clear explanation rather than a generic one stacked on top of it. If the final store fails, the import must report that it was not completed, and no arc may keep an id for a row that was never kept.

Today ConflateSecondaryGraph opens a DbBatch. If the batch is not active, it shows its own "il database non può essere modificato" message. The batch now explains a missing write lock itself, so that message would duplicate it. I will check `batch.began()` and just return. When reading the primary arcs or existing nodes fails, the function returns without touching the batch. I will roll back explicitly there, so the batch's fate does not depend on what its destructor does.

At the end the code writes, then calls `Checkpoint()` and rolls back if anything failed. A checkpoint only stores a step while the batch goes on, so it is not the final word on whether the import is kept. I will compute `written_all` from WriteConflation and the failure count, and roll back when it is false. Otherwise I call `Commit()`. If either step fails, every `inserted_id` is cleared and the "non è stata completata" message is shown, so a failed commit is treated like a failed write.

DbBatch's rollback semantics appear to be changing, since the nested-rollback test is going away. I still need to check that Rollback followed by returning is well defined. Tests should cover three cases. A read failure stores nothing. A failing commit leaves no ids set and shows the message. A missing lock produces only the batch's own message.